When the program quits, work still queued or running in the shared thread pool can outlive the Qt application object. Those tasks use Qt's painting classes, which must not be used after the application is gone. Shutdown should let pending pool work finish first, so exit is orderly.

Today main constructs TesselloApplication, loads translations, possibly runs the language template, and then shows the main form. Nothing ties the thread pool's lifetime to the application's. The pool is probably a process-wide singleton, reached through ThreadPool::Instance(), so its worker threads can still be running painting tasks while, or after, the app object is destroyed. I want a wait that runs after the windows that queue the tasks are gone but before the application is destroyed.

Locals are destroyed in reverse order. So an RAII guard declared right after the app object has its destructor run before the app's, and after anything declared later, such as the windows. This beats an explicit call before return, because it also covers the early return from RunLanguageTemplate. The guard's destructor calls a new WaitIdle on the pool. WaitIdle needs a running count and an idle condition variable, so it waits until the queue is empty and nothing is running. The test runner's main gets the same guard right after its TestApp. A test should pin down that WaitIdle returns only once queued and running tasks have completed.